The panel's right-click menu has no way to reach the output protection settings. The session can already trip its protection and zero the output, but from the panel a user cannot open a window to inspect or clear the protection. The menu should gain a "Protection…" entry, placed after "Zero output", that opens a window titled "Protection". Choosing it again should bring the same window forward, not open a second copy.

Today the panel test expects the context menu to hold exactly "Settings…", "Plot…", "Set values…" and "Zero output". It finds the Ctrl+0 shortcut by taking the last action. Once FillPanelContextMenu appends "Protection…" at the end, that last-action check breaks, so the test must look up the shortcut at index 3, where "Zero output" sits. In the test fixture remote control is apparently not part of the form, so "Remote control…" does not show up and "Protection…" lands at index 4. With remote control present it would sit one place further on, which the header comment now also says. On Form1 I follow the pattern already used for the remote window: a QPointer member, OpenProtectionWindow() that builds the window lazily on the session and then shows, raises and activates it, a protectionWindow() getter, and a delete in the destructor. I could have made it a modal dialog like the set-values dialog instead, but protection is something a user watches while the rig runs, so it should be a separate window that stays open.

The test triggers both "Set values…" and "Protection…" and then closes the menu. It checks that both windows are visible and that the protection window's title is "Protection". It then calls OpenProtectionWindow() again and expects the same pointer back, which pins down the one-window rule. The test file also needs to include the new window's header.